Today the picture and rich-text viewers read the whole file into memory before showing it. A huge file can then end the process instead of just failing the preview. Picture files above 16 MiB should be refused, and text should be streamed in, not held whole.

Right now the file-kinds helpers only classify a path and check the first bytes. The viewers hand them a fully loaded byte vector, and looksLikeRtf compares against the literal 5. The picture viewer is changing to stream from a FileStream and the RTF viewer is changing to sniff a short head buffer, so both need shared terms from here. The RTF viewer sizes its head buffer by kRtfSignatureLength, so looksLikeRtf should use that same constant rather than a bare 5. The picture viewer needs a size predicate. pictureFileTooLarge takes an int64 from FileStream::size and compares it with kPictureFileSizeLimit using a strict greater-than. That way a file of exactly 16 MiB is still accepted.

Keeping the predicate here, outside the Windows-only control, lets it be unit tested. The constants probably belong in the shared header next to the declaration, which needs a look. The test should pin the boundary: 0, 16777215 and 16777216 are accepted, while 16777217, 0x80000000 and INT64_MAX are rejected. The last two matter because the caller casts the size to uint32 after this check.